The fingerprint source and its tests are not laid out the way the project's formatter now wants. Long expressions are wrapped earlier than needed and break in awkward places. Reformat them to match, with no change in behaviour and identical fingerprint values for every machine.

Today `MachineFingerprint` builds its hash input by joining four pieces: the "quorel-repair|" prefix, `MachineGuid()`, `ComputerName()` and `systemVolumeSerialText(SystemVolumeSerial())`, with "|" between them. That expression is spread over three lines, which is narrower than the formatter probably allows now. The test file has the same problem in the temp-directory name built in `LinuxIdentityTest::SetUp` and in the missing-folder `LinuxMachineIdentity` check. It also has alignment drift in the serial-text case table. I am not fixing a bug. I only want a formatter pass to leave these files unchanged, so that later diffs stay clean.

The main risk is changing the hashed material by accident. A dropped or moved "|" would silently change every fingerprint. So I move only line breaks and leave the concatenation order and separators untouched. I do not switch to a different way of building the string, because that adds risk for no gain. The existing tests, such as the little-endian serial-text cases, should pass unchanged and confirm that nothing changed beyond layout.